The photo summary's exposure and focal lines rely only on EXIF, and that is not always enough. Kodak cameras such as the DC240 write rounded nominal steps into EXIF but keep the measured exposure time and f-number in their makernote. Some Minolta bodies give neither time nor f-number in EXIF, although their camera settings hold both. Early Canon PowerShots record the sensor size only in their makernote, so no 35 mm equivalent focal length appears. The summary should use these makernote values so users see the finer or otherwise missing figures, and tests should pin each case down.

The summary code is gaining makernote-driven paths for exposure and focal length. These tests check that the right source wins for each maker. The test helper `Summarize` builds a TIFF from a `Block`. Today its only makernote form is `makernote`, a plain directory of entries placed behind tag 0x927C of the Exif directory, which is Canon's form. Kodak's makernote is not a directory but a binary layout read at fixed offsets, so the helper cannot express it yet.

I am adding a second, optional member to `Block`: a function that returns raw bytes. When it is set, the helper appends those bytes and points a 0x927C entry of type 7 at them, with the byte count as its length. I considered faking Kodak's layout as a directory and rejected it, because it would test nothing real. The new member goes after `makernote`, so existing aggregate initialisers keep working, and a Kodak case passes nullptr for gps and makernote before giving its bytes.

The Kodak case uses the "EASTMAN KODAK COMPANY" make with the DC240 model. EXIF says 1/30 s and f/4. The note, 0x50 zero bytes, carries 3111 at 0x38 as a U32 and 390 at 0x3C as a U16, written in the block's order through `t.U32` and `t.U16`. These offsets are the ones the summary's second layout entry uses. They give 0.03111 s and f/3.9, so the expected text is "1/32 s, f/3,9" in the test's locale. That shows the measured values override the nominal ones.

The Minolta case has only ApertureValue (0x9202) in EXIF, 3.7 as APEX. It puts a camera-settings block under makernote tag 0x0001 as twelve 4-byte fields. The values are big-endian regardless of block order, so I set the low byte of each word. Field index 9 is set to 104, which gives 2^((48−104)/8) = 1/128 s. Field index 10 is set to 38, which gives 2^((38/8−1)/2) ≈ 3.67, shown as f/3,7. The APEX value alone would yield roughly f/3.6. That makes the expected text "1/128 s, f/3,7" a real check that the f-number comes from the settings and not from ApertureValue. I am reading the summary's 1-based positions 10 and 11 as these zero-based indices; the row lookup with its position argument still needs a look to confirm that.

The Canon case gives a 5 mm EXIF focal length and makernote tag 0x0002 as shorts 1, 5, 199, 146. The sensor is 199 × 146 thousandths of an inch, about 5.05 × 3.71 mm. Against the 43.2666 mm diagonal that is a factor of about 6.9, so the expected line is "5 mm (35 mm KB)". I still have to check the summary's Canon branch for the exact conversion, since only its constants are settled so far.

Edge cases for the code itself include the guards that reject makernote values of zero or at the upper bound (65535 for Kodak, 1024 for Minolta), Minolta's fallback from tag 0x0001 to 0x0003, and makes that match no Kodak layout. These cases check the happy paths and which source wins. Rejection cases could be added later if regressions appear there.